The device parameter tables list each row as a bare brace of fourteen values, and this file gives no key saying what each position means. Other table files use differing legend wording or none. Readers should see one shared legend naming every column, and overlong group-array lines should be wrapped to the line limit.

Rows in kTERM02AdapterRows and kPulsar24MRows are positional initializers of TParameterRow: a caption, a code string, then twelve more values such as 3, 1, 0, 2, 1, false. Someone reading a row has to go to the struct to learn which value is the offset, which is the size, and which is the scale. A few sibling files carry a prose legend ("caption, code, kind, ... quantity group, unit, display unit"), but its wording does not match the field names. Many files, this one included, have nothing at all.

I am putting one brace-shaped comment at the top of the anonymous namespace. It uses the field names themselves, from Caption through Range, so the legend looks like the rows it explains. The same comment goes into every table file, and the old prose legends are replaced. I keep it as a comment and do not switch to designated initializers. That keeps the row values byte-for-byte the same and the tables short. I also wrap kPulsar24MGroups across two lines without changing its contents or count. No behaviour changes, so it is enough that the build still compiles and that existing table tests still pass.